The fake NSM test helper does not match the project's formatting style. The `send` template is split so that its `template` line stands alone, and the `on_message` signature runs past the column limit. Bring both into line with the formatter so that a format check passes cleanly.

The `fake_nsm` helper has a variadic `send` that forwards to `lo_send_from` with `LO_TT_IMMEDIATE`. It also has a static `on_message` callback that records the reply address from the first message's source. Neither needs any change in behaviour. The trouble is only layout. The `template <typename... Arguments>` declaration sits on its own line, where the formatter probably wants it joined to the function. The `on_message` parameter list is one long line that likely exceeds the configured column width.

I will apply what the formatter produces: join the template header with the `send` declaration, and wrap `on_message` after the `lo_message message` parameter, aligning `void *self` with the first parameter after the opening parenthesis. I am not renaming or reordering anything, so the existing callers and the callback registration stay as they are. No new test is needed, since the existing tests already cover this helper. The real check is that the formatter reports no diff and the tests still build and pass.